The registration and rectification file generators each repeat the same sequence of refusal checks on a record they have read: not found, no operations, missing counterparty, then the registry's rules. The copies can drift apart. Both should refuse in the same order with the same messages.

Today `geraRegistro` and `geradorArquivoRetificacao` each read a `std::optional<RegistroArquivo>` and then walk the same ladder themselves. A nullopt gives `recusaNaoEncontrado`, empty `operacoes` gives `recusaSemOperacoes`, and an unfound `dadosContraparte` gives `recusaContraparteAusente`. Only after those checks do they call `recusaArquivoRegistro` with their own `Movimento`. The copies already differ slightly. For the counterparty message, the registration path passes `registro->identidade.id`, while the rectification path passes the `id` taken from the line. I'll add one function next to `recusaArquivoRegistro` that takes the lado, the movimento, the id from the line and the optional record, and runs the ladder in that order.

I prefer this to folding the early checks into `recusaArquivoRegistro` itself. That function takes a record that exists, and other callers may rely on it meaning only the registry's rules. Passing the optional keeps the "not found" case in the same place as the others. The helper uses the line's id for every message, so the registration path now passes the trimmed id, which is probably the same value as `identidade.id`. The header needs `<optional>`. Both call sites become a single assignment to `r.recusa`, followed by the existing empty check. A test should cover each branch for both movimentos: nullopt, no operations, a missing counterparty (checking which id the message carries), and a valid record falling through to the registry's rules.